The header dump's "Code page mark" line says an unmarked or unknown DBF file is "read as" a fixed code page. That is misleading, because such files are probably decoded as UTF-8 when their text is valid UTF-8 and only otherwise fall back to that code page. The line should state this fallback behaviour so users are not misled about how text is decoded.

Right now Run prints the mark in hex, followed by a parenthetical with three branches. A mark of zero gives "unmarked, read as" plus lpszCodePage. A known mark (bKnownMark) prints the code page name alone. Anything else gives "unknown, read as" plus the name. For the first and third cases that wording is probably wrong. The reader presumably tries UTF-8 first for files without a recognised mark and uses lpszCodePage only as the fallback. I should confirm that in the decoding code before I rely on it.

I'm collapsing the check to bKnownMark first. The non-known branch picks "unmarked" when GetCodePageMark is zero and "unknown" otherwise, then adds ", read as UTF-8 when its texts are, else " and the code page. This keeps one shared phrase instead of two near-identical strings. The branch order changes, so a zero mark that bKnownMark treats as known would now print just the name. I need to check whether zero can be in the known set. Tests should pin the exact text for a zero mark, an unrecognised mark, and a known mark, and any test that expects the old "read as" wording needs updating.